In the photo library, captions under thumbnails are shortened with an ellipsis in the middle. Photos from one camera or folder usually share a long common start and differ only in the number near the end, for example "orientation-landscape-12.jpg". In narrow thumbnails the middle elision can cut into that number, so neighbouring captions become hard to tell apart. Captions should give their room to the end of the name (number and extension) and keep only the first letter of the start. A name that fits should still be shown whole.

CPhotoBrowser::CaptionText currently joins the entry's name and extension and passes them to QFontMetrics::elidedText with Qt::ElideMiddle. That splits the space about evenly between head and tail. For camera-style names the head is the shared prefix and carries no information, and at narrow widths the tail loses digits that tell photos apart. I want an elider that returns the text unchanged when it fits. Otherwise it reserves room for the ellipsis and the first character, grows the tail from the right for as long as it fits, and then uses whatever room is left to grow the head from the left without overlapping the tail.

I am making this a free function, ElideKeepingTheEnd, declared in the browser's header, instead of a private helper. That way the test can call it directly with arbitrary widths and does not depend on how wide the fixture's caption cells happen to be. Edge cases matter here. At very small widths the tail loop can stop at zero characters, and the head loop adds a character only when it fits in headRoom. The result could still be wider than requested, so the test has to check that.

The existing library-caption test asserted a "-1.png" ending and an ellipsis-or-whole-name caption, which matched the middle rule. I am replacing it with a test that checks the caption keeps "1.png" at its end and "o" at its start, and that captions 0 and 1 differ. The test also runs the elider over several widths (30, 60, 90, 400). At each width it checks that the advance never exceeds the width and that the result starts with 'o'. From width 60 up it also checks that the result still ends with "12.jpg". This needs QFontMetrics in the test file. The extra Qt headers for files and temporary directories are probably for neighbouring tests.